The datum converters write coordinates as fixed text: maps with 5 decimals, point lists with their own angle and height precision, the last digit rounded half up. When a computed value is only known to lie within some error bound of the exact result, nothing can tell whether every value in that range would print the same text. Without that answer there is no way to make sure a file's output does not depend on how the value was computed. A reliable, conservative yes/no answer is wanted for any value, bound and number of decimals.

Today the text helpers only format. FormatFixed and AppendFixed write a double with a given number of decimals, rounding the last digit half up, and put a "-" before every value below zero, so -1e-20 comes out as "-0.000". The converters, for example AppendCoordinateGroup with its literal 5, call them on whatever value the transform returns. I want a predicate in the same place that answers: do all reals in [value − bound, value + bound] print the same text at d decimals? It has to return false when unsure and never give a false "same".

Formatting the two ends in double and comparing strings is not enough, because value ± bound is itself rounded in double and can land on the wrong side of a half. So I form the ends in long double, which holds the sum exactly enough to keep its sign, and reject the interval if it crosses zero. The text of |v| is decided by floor(|v|·10^d + 0.5). I scale by a table of exact powers up to 10^27 and use pow beyond that. I widen both ends by a relative slack well above the few units of 2^-64 that the products can be off by, and compare the two floors. Above 2^62 the halves no longer resolve, so I return false there. This depends on long double having a 64-bit mantissa, and that still needs a look on every target compiler. NaN, infinity and a negative bound also give false. A value exactly on a half gives false even with a zero bound, which is the conservative answer.

Next to this, the map decimals become a named constant, kMapDecimals. The map and point-list converters move to FileDatumTransform, which is given the precisions, and TransformMapPoint goes away. The test should pin down the cases near a half, zero with a tiny bound, the opposite-sign ends, the non-finite and negative inputs, and the overflow case. Where the answer is "same", it should also check that points sampled inside the range format identically.